Our randomized tests for blob thickness (chamfer distances) and for neighbour contacts compare the results against plain reference passes. They only exercise whatever code path the test machine happens to pick. On a CPU with the vector instructions, the scalar fallback is never tested, so a regression in either path can slip through. Each of these random-image tests should run twice, once on the fast path and once on the plain path, and report the two runs separately.

Right now the thickness test, ChamferPassesAgreeWithThePlainDistancesOnRandomImages, and the neighbours test, ContactsAgreeWithThePlainPassesOnRandomImages, are plain TEST cases. They build random images and check the module's output against plainDistances and plainContacts. Kernel selection happens at run time, and labeling now asks canUse(InstructionSet::kSsse3). So a single run only covers whatever the host CPU chooses. The fallback code, or the vector code on an older CPU, goes unchecked.

Other test files are getting the same treatment: pixel sums, label blobs and threshold. I'll follow that pattern rather than invent a local mechanism. There is a shared OnFastAndPlainPaths fixture in modules/fast_and_plain.h, parameterised on a bool, with a pathName printer. Each test gets an alias of it and an INSTANTIATE_TEST_SUITE_P over ::testing::Bool(), and the TEST becomes a TEST_P. Presumably the fixture forces or blocks the fast kernels for the duration of each case, so the test bodies stay untouched. I should confirm that it restores the setting afterwards, so other tests aren't affected.

These two tests don't need their own members, unlike the threshold one. A plain alias is enough, and one suite per test keeps the names readable in the output. The suite names change to the OnBothPaths forms, so any filters on the old names would need updating. Once the change is in, each test should report a fast and a plain instance, and both must match the plain reference on every round.